When the user switches a scanner's calibration to "None", or to another calibration, results from the old calibration can still be in flight. Some are waiting in the acquisition mailbox and some were computed before the worker saw the change. These stale results still get merged in and reach the calibrated chart and the current values after the chart has been cleared. The calibrated chart and values should only ever show results of the calibration in force. Raw readings should keep flowing untouched. Results of the next calibration should appear again and line up with their own readings.

Today the mailbox merges every post for a session into one entry by appending readings and calibrated results. To keep result i paired with reading i, when a post carries results and the entry has fewer results than readings, the entry's results are padded up to its reading count with "No calibration assigned" placeholders. The merge never asks which calibration produced a result. A post computed under a calibration the user has just removed is merged exactly like a current one, and its latest result is carried along too. That is how values from a calibration taken away reach a chart that was deliberately emptied.

The cause is that the mailbox has no notion of calibration identity. The view model clears the chart when the assignment changes, but the next drain brings back results produced under the old assignment. I want each presentation to carry a calibrationGeneration. A mailbox post can then tell stale from current. If the post is newer than the entry, the entry drops its results and latest result but keeps its readings. If the post is older, the post's results are dropped instead. Because a worker posts in order, the stale side is normally the entry. I will put the rule in a small method, keepCalibrationOf, so that whoever holds an already drained entry can apply the same rule. The view model, which may hold an undrawn entry, can then discard it the same way.

Dropping results from the middle of an entry breaks the old assumption that results start at reading 0. I could keep that assumption by padding the kept readings with placeholders. That would mean padding every time a calibration is replaced, and consumers would get invalid results for readings that never had a calibration. Instead I will record firstCalibratedReading, the index of the reading the results list starts at. Placeholders then remain only for readings without a result that sit between two that have one. Readings after the last result simply have none. When the entry has no results yet, its start is the entry's reading count plus the post's own offset. Otherwise a post with results pads from the entry's start up to that same point. After posting, the post's offset has to go back to 0 along with the other per-post fields the mailbox already resets.

One edge case is the status post a worker sends when it applies the change. It has no readings but a newer generation and a latest result such as "Waiting for live data". It must bump the entry's generation and clear the old results. Its own latest result must survive, and later frames of the same generation must then add results starting at their own readings. The other edge case is a removal followed by frames without results. The entry should end with all readings, no results, and the status's latest result.

Elsewhere, the struct gains the field and both methods. The consumer that draws calibrated data probably has to index results using firstCalibratedReading rather than assuming alignment with reading 0. The session needs a generation that advances on every assignment change, and workers need to stamp it on their posts. All of that still needs checking. A view model test should post a result for a generation, change the calibration, and then post in-flight and late results. It should check that the calibrated chart stays empty while the raw chart continues.

The mailbox tests should pin down several things. The results list should start at the first calibrated reading, with a placeholder only in the gap. Readings after the last result should get nothing. A newer generation should drop the old results and latest result while keeping all readings. This should hold both for a replacement and for a removal. Finally, keepCalibrationOf should be a no-op for the same generation and should clear results and the latest result for a different one.